In the directory window's rubric tree, double-clicking an expanded top rubric's text should collapse it once and leave the focus on that rubric. Today this double click is not covered, so a second toggle that reopens the rubric, or focus moving elsewhere, could go unnoticed. Collapsing a parent while one of its children is the first visible row should also show the parent.

The existing rubric-tree test filters as the user types and checks that clicking a sub-rubric lists its enterprises, but it never collapses a rubric with the mouse. A double click is two presses, and if each press toggles the node, or the double-click event adds a toggle of its own, the rubric closes and then reopens. I don't know which of these the tree view does, so the test should answer it. A related case belongs with the tree view tests: when the first visible row is a child of the parent being collapsed, the parent should become the first row and the hidden child should end up with an empty ItemRect.

I extend the same directory test rather than writing a new one, because by its end the top rubric sub[2] is expanded and shown. I look up its row, assert it is expanded, point at x 60 at the middle of its ItemRect, and send a real double click through xdo with two clicks 80 ms apart, so the timing matches a real user. I wait until the node is collapsed, then wait 300 ms more with QTest::qWait, which needs the QTest include, so that a late second toggle would have time to show. Then I assert it is still collapsed and that FocusedItem is the same node.